The Wine registry backend only looks for a running wineserver under a single temp base, which is /tmp by default, with an override that exists only for tests. Wine can put its server folders in more than one place, so a running server can go unnoticed, and the registry then writes hives underneath it. The registry should look in every folder where Wine actually keeps its server folders.

Right now WineRegistry has two constructors. The one-argument form delegates with "/tmp", and the other takes a single serverTmpBase string that the header describes as a test hook. That string goes to FindWineServer in two places. SaveChanged uses it to decide whether to Forget the dirty hives instead of writing them. CheckWritable uses it to fail with kErrorAccessDenied when a server is running. If Wine keeps its server folder somewhere other than that one base, both checks miss the server. I want callers to pass the real list of locations, the same set that WineTempFolders describes. So the constructor takes a std::vector<std::string>, and the convenience constructor with the hardcoded "/tmp" goes away. A silent default is exactly how the wrong location slipped in, so every caller has to say where to look.

FindWineServer has to accept the vector and report a server found in any of the folders. Its definition and any other callers still need a look. Every place that builds a WineRegistry with only a prefix must now pass the folder list, and those call sites need updating too. The header needs <vector>. The test fixture wraps its temp_ / "server" path in a one-element vector. A test should pin down that a server folder in the second entry of the list still blocks CheckWritable and makes SaveChanged forget dirty hives. An empty list should simply find no server.